Opening a Gaussian input file currently gives an empty molecule: the Gaussian input reader accepts the file's lines and ignores them, so no atoms, coordinates or Z-matrix values come back. The reader should take the molecule specification of the first job (the one before any `--Link1--`), in either Cartesian or Z-matrix form, and give each atom its value from the variables section. Each atom should also keep its source line, so the file's atom lines can be rewritten and read back. Without this, Gaussian inputs cannot be viewed or edited at all.

Right now `MolFile::ReadGaussianInput` has an empty body and does not even name its parameter, so every Gaussian input parses to nothing. The job is to find the molecule inside the file. The route line, title, charge and multiplicity carry nothing I need, but they tell me where the molecule starts. After a blank line, a line of exactly two tokens that each start with a digit or a sign-like byte is the charge and multiplicity line, and atom lines follow it. The molecule ends at a blank line or at a lone `Variables`/`Variables:` keyword (either capitalisation). After that, variable lines run until a blank line or until a line whose first token's first byte cannot start a name. A `--Link1--` line stops reading for good.

This depends on several flags carried from line to line, so I want a small reader object rather than one function with a tangle of locals. It holds references to the `Identifier`, `Cartesian` and `ZMatrix` data that `MolFile` already owns. The shared helpers I plan to call (`Tokenize`, `AddAtom`, `SetPosition`, `ReadDouble`, `WithLeadingZero`, `ParseAtomLabel`) probably serve the other readers too, and I should check how they behave before relying on them. Blank detection also has to treat a line whose first character is `\r` as blank, because CRLF files are common.

Each atom line is either Z-matrix or Cartesian. It is Z-matrix when it has 1, 3, 5, 7 or 8 tokens, or when its second token starts with a letter; the eighth token is Gaussian's trailing 0 flag. Otherwise, if the second token looks like a number (`1.5`, `.5`, `-1.5`, `-.5`), the line is Cartesian, and it must have exactly four tokens. A six-token line fits neither form and is skipped. Cartesian atoms take their atomic number from the label, so a dummy `X` gets 0. Numeric texts get a leading zero, so `.5` is stored as `0.5`.

A Z-matrix reference is either an atom label or a 1-based atom number. To resolve a label, the obvious approach is to walk back through `Atoms.Labels`, but that is quadratic on large inputs. Instead I keep a map from each label to the last atom that has it. The current atom counts, because I add it before resolving its entries. A numeric reference within range of the atoms read so far sets the line's reference style to 1; otherwise the style stays 2.

An entry's value text is numeric only if it starts with a digit or with `-` followed by a digit. Anything else is a variable name, including `+1.5`. Variables come after the molecule, so their values can only be filled in once the whole file has been read. At that point a name takes the value of the first variable with that name, `-name` takes the negated value, and an unknown name gives 0. A variable line splits on `=`, blanks, tabs or commas, and the value ends at the next separator. That way `R 1.0 4 0.1` (a scan) and `D1=180.,F`-style trailing flags both yield the start value. Variables are stored in order under keys 0, 1, 2 and so on, and each one's `Reference` is its own key.

Tests should cover several cases. A Cartesian section should have correct line indexes and positions, the sign-like forms `-.5` and `.5` should read correctly, and the six-token line should be skipped. A label-referenced Z-matrix should check reference styles, negated variables and the unresolved `+1.5`. A comma-separated, numbered-reference input with CRLF line endings should also parse. Finally, round-trip tests through `UpdateAtomLine` should confirm that the stored texts and line indexes are enough to regenerate the lines.